The test HTTP server carries more machinery than any test uses. It parses every request into a method, a target and a lower-cased header map. It also keeps an optional catch-all callback that answers unknown paths and every absolute-URL (proxy-style) request. The one test that relies on the proxy behaviour only needs a fixed page for one full address. I want the server cut down so that pages can be registered by path or by full address, with only request targets recorded. Request counting and clearing must keep working, so the fixture stays small and easy to read.

At present, onReadyRead splits the request head on '\n' and takes the method and target from the first line. It then walks the remaining lines into a lower-cased header map and appends an HttpRequest to m_requests. respond() strips any query string and sends targets that don't start with '/' to m_handler if one is set. Otherwise it looks the path up in m_pages, falls back to m_handler, and finally returns a 404 page. requestCount walks m_requests and matches on the target. The headers and the method are never read by anything I know of. The handler exists only so that the journey test can act as a proxy, and that test echoes the target into a "Via Proxy" page.

A handler is not needed for that, because a proxied request's target is simply the absolute URL. If pages are keyed by whatever the client puts in the request line, then registering "http://journey.example/" as a page covers the proxy case. The same m_pages lookup serves both paths and full addresses. I'm dropping setHandler, respond(), the HttpRequest struct and requests(), and keeping a list of target byte arrays instead. The alternative would be to keep the handler and just stop parsing headers. That still leaves two lookup routes and a std::function member for a single fixed response, so I'm not taking it.

The new parsing takes the first line up to '\r', splits on spaces and takes element 1 as the target. A malformed line with no second field gives an empty target, which misses m_pages and returns the 404. For the lookup I take everything before the first '?'. That matches the old query stripping for paths, and it also applies to absolute URLs now, which the old code handed to the handler untouched. The proxy key has to match byte for byte what the browser sends, probably with the trailing slash, so the test registers it that way. requestCount becomes a std::count_if over m_targets with the same equality-or-endsWith rule, which needs <algorithm>. I'm also making url() a little shorter by using plain literals for the scheme.

Outside this file, the header loses <functional>, the HttpRequest struct and the handler member. The setPage parameter is renamed to pathOrAddress, and the class comment now says pages are keyed by path or full address. clearRequests clears m_targets. The journey test replaces its setHandler call with a setPage for the proxy address. Anything else that calls requests() or setHandler still needs a look, because it would stop compiling.

A test should pin down that a page served for a registered path still comes back with the right status, content type and body. A page registered under a full address should be returned when the server is used as a proxy. An unknown target should get the 404. A query string must not stop a path from matching. requestCount should count both exact and suffix matches, and drop to zero after clearRequests.